The resampling kernel handles only a single 3×4 affine matrix per job. Real registrations often compose that matrix with further steps, such as extra matrices or dense displacement fields. Callers who need this must either resample several times, which blurs the image once per pass, or build a full coordinate map themselves. The vectorised block loop should produce correct output for jobs that carry such a chain. Every output voxel must sample exactly where the scalar path says it should, so that vector and scalar results agree bit for bit. Plain affine jobs must keep their current speed.

Today `for_each_block` builds a `block_row` for each target row. It holds six broadcast vectors, m1y through m10z, taken from `make_row_terms`. `indices_of` then rebuilds the source indices from the column number by calling `source_indices` on all lanes at once. This works only because an affine map is linear in X. Once a job has a chain of extra matrices or displacement fields after the first matrix, the index is no longer a cheap linear expression. A field step needs a clamped trilinear lookup into `field.data` at a position that depends on every earlier step. Vectorising that lookup would mean gathers and a vector copy of `locate_clamped` and `blend_volume`.

I won't vectorise the chain. Instead I compute each row's indices with the scalar `chain_indices` into small per-tile buffers and have `indices_of` load them. `source_voxels_read` already calls `chain_indices` per voxel, and bit-for-bit agreement with that scalar routine matters more than speed here. If any step were worked differently in vectors, the bounds check and the kernel could disagree about which voxels are read. The loads also leave everything downstream of `indices_of` untouched, so the interpolation and write code sees the same `block_indices` as before.

`block_row` gains pointers I, J, K and `first`, the tile's first column. `indices_of` reads from offset x − first when I is non-null, and otherwise takes the existing affine path. Affine jobs set the pointers to null and skip the fill loop through the `chained` flag, so their inner loop changes by one predictable branch.

There are a few edge cases. The last vector of a tile can run past `tile_end`. I size each buffer at tile_width + V::lanes, aligned and zero-initialised, so `load_all` never reads past the array. The extra lanes hold leftovers from an earlier row or zeros. They belong to columns past `tile_end`, which I assume the block's masking already leaves unwritten; this still needs checking. The buffers are refilled for every row of every tile, because the row terms change with y and z. X is formed as static_cast<float>(x) * jc.osx, matching `source_voxels_read`, so both compute the same value. NaN or infinite indices can come out of a chain. The bounds code skips them, and the kernel must treat them as outside; I still need to confirm the edge rules do that for NaN.

Alongside this, `job_constants` carries `chain` and `chain_length`, and `job_is_sound` validates each step. `source_voxels_read` walks every voxel for chained jobs, since corners no longer bound the result. Tests should compare vector and scalar output exactly on chained jobs. They should cover target widths that leave a partial last vector, widths larger than one 128-wide tile, and rows of more than one tile. They should include field steps whose positions fall outside the field grid, where no displacement applies, and positions that go NaN. They should also check that affine-only jobs give unchanged results.